All sources sit in one flat folder with bare includes, so nothing shows which parts are core logic, platform wrappers, skinning or forms. Group them into layered folders with folder-qualified includes. The skinning code should not read calendar settings itself to find the skin file.

Every file includes its neighbours by bare name, such as "Clock.h", "CalendarClass.h" and "SkinData.h". Once they move into core, platform, skin, forms, forms/data, app and tests/support, each include needs its folder prefix. In the add-new form that means CalendarClass goes under core, Clock, Error, MediaPlayer, MessageBoxes, Seams and StandardErrorBox under platform, SkinData under skin, TheGlobal under app, and MediaPlayerControl stays beside the form in forms. The tests, the bench and Fakes need the same update. The build's include paths probably have to point at the source root, and that still needs a check.

loadSkin() with no argument probably looks up the skin file through TCalendar, which ties the skin layer to core. I'd rather have loadSkin take the file path and leave the settings lookup to the forms layer, in a small forms-level helper that loads the skin settings into a TCalendar and returns SkinFile. Then FormCreate in the add-new form, the about box, the reminder review and TForm2, and renderControls in the render tool, each pass that helper's result to loadSkin. A rendering test should confirm that skins still apply exactly as before.